Syncing goods state from the shop leaves a record's upload state out of step with the list the shop has its item in. A record in step whose item was taken off sale, or one an older sync left in step while its item is in stock, keeps the in-step state. Manual listing (手动上架) goes by that state, so it mishandles such goods. A listing that waits for an item the shop has since put on sale also stays queued. After a sync, a record in step should take the state of its item's list. A waiting listing for an item now on sale should go. Records with a local change should keep their state and their upload, and the list counts should stay right.

Right now `CGoodsSyncState::Apply` calls `SetGoodsOnsale` or `SetGoodsInstock` only when `approve_status` differs from what the shop reports. Both of those just call `SetApproveStatus`, which rewrites the status string and leaves `uploadState` alone. So a record that is `kUploadInStep` keeps that state after the shop takes its item off sale. A record already marked "instock" but left `kUploadInStep` by an older sync is never touched at all, because the status string already matches. Manual listing reads the upload state, not the status string. It sees "in step" for an item sitting in the in-stock list and handles it wrongly.

Apply needs a second reason to move a record. That reason is when its state belongs to the other list: `kUploadInStock` for an item now on sale, or `kUploadInStep` for one in stock. The move itself belongs in the goods store. It should happen under `queueLock`, with `CountGoodsOut` before the change and `CountGoodsIn` after it, so the on-sale, in-stock and waiting counts follow the new state and status together. I am giving it its own entry point rather than changing `SetApproveStatus`, because `ClearGoodsApprove` also goes through that function and has no business touching upload state. The store should only flip between in-step and in-stock. `kUploadChanged` and the queued states carry a change of the record's own, and the sync must not wipe that.

A waiting entry may stop making sense once the state moves. A listing-only entry is wanted only while the record is in stock or changed. A full upload is wanted only while it is `kUploadNewQueued` or `kUploadChangedQueued`. I want that rule written once, as a static check on `CUploadQueue`, so the sync path and `StoreGoods` agree. `StoreGoods` has the same trouble when the shop's item is downloaded over a record waiting for upload. The retargeted entry should be dropped there if the new record no longer wants it and the entry is not busy. Records that an upload or the job currently holds (`InOtherHands`) must be left alone, because their end decides the state.

The edge cases I am pinning down are these:
- A listing waits and the item goes on sale: the state becomes in step and the entry goes.
- A listing waits and the item is still in stock: the state stays in stock and the entry stays.
- A record changed locally keeps `kUploadChanged` even though its status string follows the shop.
- A changed record queued for upload keeps its entry.

The test runs all seven cases through one sync. Each case gets its own shop item, set on sale or in stock, with a local record in a given state and optionally a queued upload or listing. After one successful `SyncGoodsState`, it checks each record's `approve_status`, its `uploadState`, and whether it still has a queue entry, looking the entry up under `queueLock`. It then recounts the records under `goodsLock`, taking those on the marketplace with a state in the counted range. That recount has to match `onSaleCount`, `inStockCount` and `waitingCount`, so any slip in counting out and in shows up.

The test file needs the upload-state constants and probably the header that provides `EqualsNoCaseAscii`. The shop-list tests should separately confirm the end-to-end effect: an item taken off sale can be put on sale again from the in-stock list at once.